The self-extractor builder only accepts a 32-bit (PE32) stub, and any other stub is rejected with "not a PE32 optional header of 224 bytes". We now need an x86-64 build of the stub so the Windows tests can run where 32-bit programs cannot, and that build has the longer PE32+ optional header. The builder should accept such a stub and produce the same layout from it: the new section appended, resources placed, and a signed stub still refused. Malformed headers, such as PE32+ magic on a 224-byte header, must still be rejected.

Right now parsePe reads the optional header's size from the file header and its magic from the optional header itself, and it fails unless they are PE_MAGIC_PE32 and PE_OPTIONAL_HEADER_SIZE_PE32. It then reads the data directory count at fixed offset 92 and the certificate directory at 96 + 4 * 8. The resource code elsewhere goes back to the raw optional header and reads PE_OPT_DIRECTORY_COUNT and PE_OPT_DIRECTORIES itself. All of these positions belong to the PE32 layout. In PE32+ the optional header is 240 bytes, and the fields before the directories are longer, so the directory count sits at 108 and the directories start 4 bytes after it.

The fields I read besides the directories are the entry point, section and file alignment, SizeOfImage, SizeOfHeaders and CheckSum. Their offsets are the same in both formats, so those constants can stay. Only the directory count and directory positions depend on the format. I'll pick the count field's offset from the magic and size pair, and accept only the two valid pairs: PE32 with 224 bytes, or PE32+ with 240. Any mix goes to fail, and its message should now name both formats. The earlier bounds checks were written for the 224-byte header, so for PE32+ I also check that the file is long enough to hold the 4-byte signature, the file header and 240 bytes of optional header. That extra check is probably redundant with whatever check exists above, but it is cheap.

I don't want each caller to work out the directory layout again, so PeLayout should carry the directory count and the absolute offset of the first directory. The certificate check in parsePe and the resource reader and writer (readResources, withResourceSection) can then index from that offset. The PE_OPT_DIRECTORY_COUNT / PE_OPT_DIRECTORIES uses in the resource file have to go, because they would read the wrong bytes in a PE32+ stub. I'll also look for any other user of those constants.

There is one edge case. NumberOfRvaAndSizes is a field from the file, and a value above 16 would make a directory index point past the optional header into the section table. Both header sizes leave room for exactly sixteen 8-byte entries after the count: (224-96)/8 and (240-112)/8. So I clamp the stored count to (optionalSize - countField - 4) / 8. Callers compare against that clamped count, for example `directoryCount > DIRECTORY_CERTIFICATE` or `<= PE_DIRECTORY_RESOURCE`, and can never index outside the header. A count of 4 or less still means there is no certificate entry, as before.

The section table follows the optional header, so in PE32+ it moves by 16 bytes. The code that appends a section header probably uses optionalHeaderOffset plus the size from the file header. I'll confirm that appendSectionHeader and nextSectionAddress don't assume 224.

Tests should pin down several things. The fake stub generator needs a PE32+ shape. A build from it should put "_arklet_" in the third section header at the shifted table (0x188 + 2 * 40) and end the file at that section's raw end. It should pass inspectSelfExtractor and the external checker. A signed x64 stub must be refused with "stub is signed". A stub with PE32+ magic on a 224-byte header must throw BuildError.